The translation-memory sources are wrapped by hand, and not consistently. Some declarations break early even though they would fit on one line. Others, such as the lambda that writes each unit during export, run past the project's column limit. The whole code should follow one mechanical layout, so that later reviews show only real edits and not wrapping noise. Behaviour must not change.

In this file the layout is inconsistent. The ImportTmx signature puts `qint64 now` on its own line although the whole signature fits within the limit. PlanPretranslation does the same with its last parameter, `PretranslateReport* report`. ExportMemory goes the other way: the `memory.ForEach` lambda and the `writer.Add` call inside it each run on as one over-long line. I want every one of these laid out the way the project's formatter would produce them. The lambda gets broken after `Result walked =`, and the `writer.Add` arguments are wrapped onto a second line. Nothing semantic moves. The lambda still captures `writer` by reference and returns `Result()`, and the `walked` / `writer.Finish()` / `file.commit()` sequence stays as it is.

The same reflow has to happen wherever the style drifts, not just here. The header's PlanPretranslation declaration must match the definition. The file- and PostgreSQL-backed memories have similar split SQL literals and `Suggest` overrides, and the memory tests have a backslash-aligned `NEW_MEMORY` macro. In SQL strings, splitting adjacent literals must leave the concatenated text byte-for-byte the same, so I check that no spaces are lost at the break points. No new test is needed, because this is pure layout. The existing memory and pretranslation tests should pass unchanged, and running the formatter again afterwards should report no differences.